Several integration test fixtures that talk to the loopback HTTPS server each repeat the same hand-written steps: in SetUp they force network reachability on and trust the server's certificate authority, and in TearDown they undo both. This duplication is easy to get wrong and the reset is skipped if a test aborts early. I want that setup and cleanup in one shared place, tied to the server's lifetime.

Today this fixture calls Reachability::SetStatusForTesting with REACHABLE and NetworkTestSettings::SetTrustedCertificateAuthority with server_.CertificateAuthorityPem() in SetUp. TearDown runs StopSession, stops server_, then clears the CA and calls Reachability::ClearStatusForTesting. The same pairs appear in the dispose, analytics pipeline, signal and Pivora scenario fixtures, and probably in others. Global test state that is set and then cleared by hand is fragile. A new fixture can forget one half, and the cleanup depends on TearDown actually running. I am adding a small RAII helper, ReachableLoopback, in the test support folder. It takes the LoopbackHttpsServer, applies both settings when it is built and reverts them when it is destroyed. I prefer this to a shared base fixture, because these fixtures already differ in their SetUp bodies and members, and a member object fits beside ScopedAppFolders and ScopedTimeZone.

Declaration order matters here. reachable_ must come after server_, so the server exists before its CA PEM is read and the settings are reverted before the server is destroyed. The reset now happens when the fixture is destroyed, after TearDown, not right after server_.Stop(). That should be harmless, because StopSession and Stop still run while the network is marked reachable. In this file both includes can go. Fixtures that still use Reachability for other things keep that include. The helper should also have its own test: the status is reachable and the CA is set while it lives, and both are cleared once it is gone.